The practice dialog cannot show the note being asked on a staff. The staff picture is one wide bitmap that holds every measure. Only the clef and the measure of the current note should be drawn inside the staff anchor, and they must look exactly as they do in the whole picture at every zoom. The note's name should also be available to screen readers.

Today a ClientArea::Picture carries an integer position in 100 % layout pixels, a bitmap id or image, a scale and an optional mark frame. A bitmap is always drawn whole. To show one column strip of the staff picture I have two choices. I could cut out a sub-pixmap per strip, but then its edges would snap differently from the whole picture, and each strip would need its own cache entry. I prefer to keep drawing the whole picture, offset so that column partX lands on the anchor point, and clip it to the strip. For that, Picture needs a clip rectangle, with empty meaning no clip. Its position has to become a QPointF, because the offset partX times scale is fractional. Adding QRectF as a defaulted member keeps aggregate initialisation working. I also need the QRectF include.

Other parts follow from this. PaintRecorder gets a DrawBitmapColumns override, and its Add and DrawMarkFrame share a Corner helper. paintEvent snaps the clip edges the same way it snaps the picture edges and sets a clip rect. The image branch no longer wraps at in a QPointF. The tests should pin several things. The picture count grows by one strip for the first measure, which also holds the clef, and by two otherwise. Each strip uses the staff bitmap of the size and octave and has a non-empty clip. The clip's right edge lies at the anchor's left plus 74 or 110. The accessible description reads "A#/Bb, octave 2". On the sopranino staff, ink should be visible in the strip.